The exit-while-ending scenario of the teardown test covers only one capture object. The sink's call ends while the exiting main thread waits in the library's teardown. It does not check whether a second object, whose last handle is dropped at that very moment, is still stopped and taken apart before the library's threads end. It also does not check that the first object ends up neither streaming nor holding active filters. This ordering is where a teardown can leave an object behind. The test should prove that both objects are cleanly gone by the time the process exits.

In ExitWhileEnding, the program registers AwaitTheDroppingDelivery with atexit and adds one camera at kOwnPath. It loads the module and streams that camera into a sink that drops its handle on the first frame. The sink's end-of-call hook, NoteDropAndHoldTheCall, records the samples delivered and sets g_dropped. It then waits until either the module is unloaded or main is past and waiting in exit. At exit, AwaitTheDroppingDelivery checks only that one more sample was delivered. It never checks whether the object was stopped or its filters released, and only one object exists during teardown.

The case I want covered is a second object whose last handle goes away exactly while the library is tearing down. If the teardown has already collected its list of objects, or has stopped taking new work, that object could be left streaming. The module keeps a static handle in g_kept, but that one goes with the module and belongs to the exit-after-end scenario. So I am giving the module a pair of exported functions. capture_module_hold creates a heap-held shared_ptr that streams without a sink, and capture_module_drop_held deletes it. Because the handle is not static, only the program decides when it goes. The program looks both up with dlsym and fails if either is missing or if hold cannot start the kKeptPath camera. It stores the drop function in g_drop_held. NoteDropAndHoldTheCall calls that function after its wait, just before returning. The drop therefore lands during the teardown that the main thread waits in, or during the delivery that ends after it.

In the atexit check, I keep the existing wait for one more sample than was seen at the drop. After it, I assert that g_own_camera and g_held_camera are both not streaming and have zero active_filters, and I give each failure its own message. The test program keeps its own shared_ptr to each sim camera, g_own_camera and g_held_camera, so it can read their state after the capture objects are gone. The file's header comment also needs a sentence saying that the sink drops the last handle of a second capture object just before it returns.

One side effect follows. A capture object that stays alive until the end of the process keeps its streaming thread, and that thread is never joined. Under the thread sanitizer this is reported as a thread leak, even though leaving the object is the point of some scenarios. So this program defines __tsan_default_options to return report_thread_leaks=0. The library's lifecycle-thread test gets the same definition for the same reason.

Edge cases: in the unload path, NoteDropAndHoldTheCall also returns after its wait. There g_drop_held stays null unless the exit-while-ending setup ran, so the null check keeps other scenarios unchanged. If hold fails, the test stops before streaming, so a missing camera cannot look like a teardown bug. The test should pin down two things: the dropping delivery still ends, and at exit neither object is streaming or holds filters.